Every kept-outbox transaction currently re-checks the SMS log database's own tables and columns before doing its work. That means each claim, open or state update first lists the tables and the columns of each one, even though the file almost never changes between calls. The check should run once for each database file as it stands. It must still run again when the file underneath is replaced, for example by a restore or a copy from another PC, or when its schema changes. Upgrades must keep working, without paying the cost on every transaction.

Today `EnsureOwnTables` runs inside `inTransaction` on every call. It inspects each of our tables and adds any missing columns with `ALTER TABLE ... ADD COLUMN`. That is correct but repetitive. I want a wrapper, `EnsureOwnTablesOnce`, that remembers which files have already been ensured and skips the work for them. `inTransaction` should call the wrapper instead.

The question is what "the same file" means. A path alone is not enough, because the user can restore an older SMSLog over the current one, or copy one in from another PC, and the path stays the same. So I record the path that `pragma_database_list` reports for `main`, the device and inode from `stat` on that path, and `PRAGMA schema_version`. A replaced file gets a new inode. An external schema change bumps the version. Both cause a re-ensure.

I take the snapshot before calling `EnsureOwnTables` to decide whether to skip. I store the snapshot taken after it, because adding a column changes `schema_version`. Keeping the "before" value would make the next call miss and run the check again.

I keep one entry per path and drop any older entry for that path, so the list stays small and reflects the file as it was last ensured. If the path comes back empty, as for an in-memory or temporary database, I never skip and never record anything. If `stat` fails, device and inode stay at zero, which is a weaker but still consistent key.

A process-wide mutex guards the vector. I hold it only while reading or writing the list, not across the DDL. The transaction itself serialises the DDL, and two threads both ensuring the same file is harmless because `EnsureOwnTables` is idempotent.

Tests should pin down three things:
- A second transaction on an unchanged file skips the table listing.
- Swapping the file on disk for one missing a column makes the next transaction add that column.
- Changing the schema from outside triggers a re-ensure.